Many tests build a pupil record the same way: take a copy of the default drill settings, give it a name, and write it to the class file. In this file that takes three to five lines per test. I want a short, shared way to get a named pupil on the original defaults, so each test says only what is special about its pupils.

Today the two StudentWindowView tests copy f.p.settings.defaultSettings from the Ui fixture, call setName on the copy, and pass the copies to writeStudentFile. The second test also copies Ann to make Bob and renames him. None of these pupils needs anything beyond a name, so the copying is noise. The same pattern of loading defaults with LoadOriginalDefaults and then setting a name recurs in other test files. I am adding a helper, originalDefaults(name), to the shared test utilities. It loads a fresh Settings, calls LoadOriginalDefaults, sets the name only when one is given, and returns the defaultSettings. Tests with no name, such as the SmartRepeat, Answering and Posing ones, use the empty default argument.

One subtle point: the helper reads the original defaults, not the fixture's live f.p.settings.defaultSettings. For a fresh Ui these are probably the same, but I should check that the fixture does not change its defaults before these tests run. The list counts and selections these tests assert must stay unchanged. If they still pass, that shows the class file written through the helper reads back the same way as before in what these tests check.